The two fill-in practice screens, Form5 and Form44, are now told apart by a "Basics vs Programming" switch. Their window border, min/max buttons, position and size, the leftward shift of three controls, and whether "返回" restarts the question counter all live as branches inside the screen's code. I want each screen's differences stated as plain data in one place, so that the screens are easy to compare and change. Behaviour must stay exactly as it is.

Today FillInPractice takes a bank span plus a Chapters enum and stores a programming_ flag. design() branches on that flag. Programming gets Sizable with both buttons, 137,156, 674×431. Basics gets FixedSingle without buttons, 136,155, 676×433. The column shift is -8 for programming and 0 otherwise, and back() passes programming_ as "reset counter". So one boolean controls five unrelated facts, and the bank is passed in beside it. The choice screens already take a style value (form43Style(), form45Style()). I'll follow that pattern: a FillInScreenStyle struct carrying the bank, border, min/max buttons, window rect, column shift and backResetsCounter, with form5Style() and form44Style() filling it in. I prefer this to keeping the enum and adding more branches, because the values then sit next to each other where they can be read.

The constructor stores the style. design(), block() and back() read from it, and bank() returns style_.bank. The bank includes move out of the trainer header and into the implementation. Trainer builds Form5 and Form44 with the new style functions. The numbers must carry over exactly, including the two separate min/max flags. A test should load each screen and pin its border, buttons, left/top/width/height, and the left edges of Label1, Frame3 and Command3. It should also keep the round-trip check that "返回" behaves as before.